Scenes of rough or grazed grass (fields, meadows, commons, parks) come out with mower stripes, because striping is on unless a painter remembers to turn it off. Stripes belong only on kept grass: gardens, mazes, sports grounds and a great house's lawns. Everywhere else should show plain grass.

Right now `Scene::mownLawns` defaults to true, and `Lawn` stripes the grass whenever it is set. So only painters that clear the flag escape the stripes. `PaintAnimals` does this ("grazed, not mown"), and every other pastoral scene probably inherits stripes it shouldn't have. The default points the wrong way: mown grass is the exception. I'll flip the default to false and have the few kept-grass painters opt in. Those are the garden and maze painters before `Land`, both lawn sites in `PaintSport`, and the park branch of `PaintStatelyHome` before `e.Park`. The header comment should list these uses. The override in `PaintAnimals` then does nothing, so it goes.

The flag is sticky on the scene, so once a painter sets it, it stays set for anything that scene draws afterwards. I should check whether a `Scene` is reused between pictures and, if it is, whether it gets reset. A test should pin two things: a fresh scene's `Lawn` draws no stripes, and each of the opted-in painters still does.